When a diagram window (sine, port, and the others) sweeps a gear that cannot be assembled, for example after LiftingArmLen is set to -3, the main window never sees the error item once the diagram closes. A gear the diagram had to guard against should still raise the gear error for the main window. Drawing a diagram should also leave the model exactly as it was.

Today the sine, oval, port and steam diagrams take a mutable Model and wrap their sweep in a SavedGearState, so the gear state is put back after drawing. That restore probably also undoes GearError, because it is gear state. So a gear the guards had to correct leaves no trace for the main window. The steam sweep also writes its previous openings into m.DiagramWindows, which means drawing changes the model in a way the restore does not cover. I'll make each Draw*Diagram take a const Model&, sweep a local copy, and return whether that copy's GearError ended up set. DiagramWindow::DrawOnce then sets model_.Gear.GearError when the draw reports true. The steam openings move into its per-run state. Any stepping the draw did in place moves into separate calls that run before the draw, StepDiagram and AdvanceDiagramUndoLine. Callers and tests that read GearError after a draw change to use the returned value.

The window test sets ErrorBeepOn, breaks LiftingArmLen, and applies the reverse-arm run rule so the sine diagram has positions to sweep. It clears GearError, redraws, and expects it set, once for each of kSine and kPort. A frame test checks, for each diagram, that the model has no differences after drawing and that the return value matches whether the gear is broken.